Several C++ test files each carry their own near-identical helper for asserting that a call throws with an exact message. The copies differ in name, failure text and wrong-exception handling. I want one shared helper that every test uses, so failures read the same everywhere.

In this pair discretizer test, expectThrowsWithMessage is a local template taking an Exception type and a callable. It runs the callable, calls ADD_FAILURE with "expected: " plus the message if nothing is thrown, and compares what() to the message when the exception is caught. Other test files define their own versions. Some are named expectThrowWithMessage or expectMessage, some catch only std::exception, and some add a branch that reports a wrong exception type. This duplication is why the copies drift apart.

I'll put a single helper in a shared test header and include it here, then delete the local template. The shared version needs an explicit exception type for calls like the std::out_of_range ones. It also needs to default to std::exception, because the Gini tests call it without a type. The existing call sites in this file should compile without edits. The helper should be a global function so the file inside namespace tao_test can pull it in with a using-declaration. I'd like a wrong exception type to be reported as a test failure rather than escaping the test. The existing assertions pin the behaviour, so a clean build and pass across all the converted files is the check.